The per-command help and the manual page print each command's summary verbatim with a full stop appended. The summaries start in lower case, so the description reads as a fragment instead of a sentence. It should begin with a capital letter, including when the first letter is accented.

Two things are also untested. Nothing checks that every program in the build answers --help and -h properly and reports bad usage properly. Nothing checks that the hand-written command reference in the README stays in step with the command table. Both should be guarded.

Today print_command_help writes usage_line, then text(command.summary), then ".\n\n". manual_page does the same through roff. The summaries are written in lower case, so the sentence has no initial capital. I want one helper that turns a summary into a sentence: capitalise the first character and append the full stop. Both call sites then use it, so the help text and the man page cannot drift apart. Plain ASCII toupper won't do, because the texts are Basque and French in UTF-8, and a leading accented letter has to be uppercased too. So I read the first code point with platform::Utf8Reader, pass it through platform::to_upper, re-encode it with append_utf8, and append the rest from reader.position(). In the man page, roff is applied after the sentence is built, so escaping still covers the whole string.

While I'm here, I'm adding two tests. The first iterates over TOLMEDA_TOOL_PROGRAMS, which the build has to define, and asserts there are at least five programs. For each one, "--help" and "-h" must exit 0, print the program's own file name on stdout, and leave stderr empty. An unknown option plus stray arguments must exit 2, name the program on stderr, and print nothing on stdout. That pins down the stream and status conventions for every tool, not just the main one.

The second test slurps README.md from TOLMEDA_SOURCE_DIR and cuts out the "### Command reference" section up to the next "### " heading. Every program option must appear in it in backticks. Each command needs a table row beginning "| `name` |", and that row must name each of the command's options. The build needs to supply both macros. The README probably needs updating if any command or option is missing.